The demo dialog's header declares a signal that is meant to hand a scene's control points to the registration mode's controller. The hook is unused, which makes the dialog's interface misleading. It should go, so the header shows only what the dialog really offers.

DemoDialog's header declares a signal, registrationControlPointsReady. It carries two QList<int> lists, template control points and target control points paired by index, and its comment calls it a hook for the registration mode's controller. Because of that signal alone, the header also includes QList. Nothing in the header says the signal is emitted or connected. I probably need to confirm in the implementation and the controller code that nothing emits it or connects to it. If so, it is dead interface that suggests a handoff path that does not exist.

I'll delete the signals section and the QList include that only it needed. Wiring the signal up is the other option the code suggests, but it would add behaviour rather than tidy things up, and the demo buttons already start the registration mode. I still need to grep for any connect or emit on it, and for any other use of QList in this file, since those would now fail to compile. The moc output regenerates on its own. A build that compiles and links is the main check, plus a run of the demo buttons to confirm nothing changed.